When a search is aimed at specific addresses and none of the probes to a target actually leave this computer, the hints give no explanation. This happens when a send fails with something other than "no route", such as permission denied, or when no search socket is able to send toward that address. Today these targets fall through silently, and the user only sees a search that found nothing. I want a hint that names those addresses and says why nothing went out: the send error, or which shared ports failed to listen and why. It should point the user at firewalls and UDP port permissions.

Right now AddProbeHints sorts each target into one of two groups, apart from counting answers. A target with a no-route send error goes into noRoute. A target that had at least one probe sent goes into unanswered. Everything else is dropped. That includes a target whose sends all failed with EPERM or a similar error, and a target whose probes never went out because no worker could carry them. The health struct now has a probesUnsent counter filled from the probe target table, so I can tell "not sent yet" apart from "could not be sent".

I'll add a third branch after the probesSent check. A target with no probes sent but with sendErrors > 0 or probesUnsent > 0 goes into a notSent group. I remember the first lastSendError I see, unlike routeError, which keeps the last one. Because the branch comes after the probesSent > 0 test, a target that got even one probe out, say the M-SEARCH went but the other request had no worker, stays in unanswered. That seems right, because the box was reached by at least one probe. A target with zero sent, no errors and no unsent count is simply not probed yet, and it still gets no hint.

The message needs a cause. If a send failed, strerror of that errno says most, and I attach it as an "errno" fact as well, matching probe-no-route. If no send failed, the probes had nowhere to go. The useful explanation then is the state of the shared workers. I'll write a small NoSenderReason helper. It walks the workers, skips per-interface ones and those that are Listening, and joins entries like "port N: reason", separated by "; ". The reason is the setup error text for a Failed worker and the state name otherwise. The workers have to be passed in, so AddProbeHints gains a workers parameter and SearchHints passes facts.workers.

I could fold refused sends into probe-no-route, but that hint tells the user to connect a VPN, which is wrong advice for a firewall refusal. So the new hint gets its own id, "probe-not-sent", with its own wording. The wording asks the user to check that outgoing UDP is not blocked and that the program may use ports 1900 or 67. It sits next to the other probe wordings in kWordings and uses the same {targets}, {count} and {error} placeholders.

There are a few edge cases. Both no-route and refused targets can appear in one search, and then both hints should be emitted, no-route first. Unlike probe-unanswered, probe-not-sent is not gated on "nothing answered". A target we couldn't reach at all is worth reporting even if another range answered. If NoSenderReason finds every shared worker listening while probesUnsent is still set, the error text comes out empty. That is awkward, but it's an unlikely combination. Adding the new hint also means the generic fallback that only fires when the hint list is empty won't fire alongside it.

The tests should pin down the following. A target with an EPERM send error yields probe-not-sent. A target with only probesUnsent yields probe-not-sent. A target with one probe sent and one unsent yields probe-unanswered, not probe-not-sent. A no-route target next to a refused one yields both hints in order. The existing "not sent yet" case, with all counters at zero, must still produce no hint.